Drawings such as a trend line or a rectangle should appear on a printed chart exactly as on screen, in their own colours and line styles. Nothing checks this today, so a change to the print path could silently drop or recolour them.

The trend-line-and-rectangle test draws to the recording surface and checks each view: one red line for the trend line, and blue lines for the rectangle's four sides, dotted. It never exercises printing, which I take to be `DrawChart` with its final argument true, into a rect the size of `kFrame`. I extend that test rather than writing a new one, because the fixture and drawings are already set up. First I clear `m_surface` so the on-screen lines don't count toward the printed output.

Counting blue lines alone won't work. The print colours draw the chart's own lines blue, so the rectangle's sides would be mixed in with axes and bars. Those print lines are never dotted, though. So I count only the blue lines with `LineStyle::Dotted` and expect exactly four, the rectangle's sides. For the trend line I expect exactly one red line, which probably relies on the print palette using no red of its own.